The validation summary, both the fixed-width table and the CSV, names each gauge by its short 8-character label derived from the data file name (for example "FELL"), not by the station's real name. Other outputs of a run name gauges by the station, so the validation report does not match them, and long or non-ASCII names are cut or lost. The summary should name each gauge the way the run's other outputs do, by the full station name. In the table, the gauge column should be wide enough for the longest name, with names left-justified so the later columns stay aligned.

Right now table_lines writes the gauge cell as the raw 8-byte LABEL, and "all     " for the overall row, behind a fixed " gauge   " header. csv_lines uses trimmed_label, which copies the LABEL and strips the spaces. Both outputs therefore show the short file-derived label. RunTables now carries station(i), and the reader fills it from the gauge list line with set_station. That name is the text from column 41 on, or failing that the data file's name, trimmed and made valid UTF-8. station() also falls back to the trimmed NGAUGE when no name was set, so every caller gets something sensible.

For the CSV the fix is small. I call t.station(r.gauge) in place of trimmed_label, keep "all" for gauge 0, and leave escaping to csv_field, since station names may contain commas or quotes. trimmed_label then has no users and goes.

The table takes more work, because names no longer fit in 8 columns. I could truncate to 8 and keep the fixed layout, but that brings back the mismatch this task is meant to fix. So I compute a column width once per table: at least 8, widened to the longest station among gauges 1..NG. I measure width with utf8_length and not byte size, because multibyte names would otherwise be over-padded and push later columns out of line. A padded helper left-justifies text to that width. The header's "gauge", every row's name and "all" all go through it, so the header and rows agree. The station reader caps names at kMaxStationName characters, which keeps the column bounded. I also need <algorithm> for std::max.

The existing test fixes "FELL" as the gauge cell, so it has to change. It should call set_station(1, "Fell End") and expect that name in both the CSV and the table. The table check splits cells on whitespace, which would break on a name with a space in it. Instead the test should slice the gauge cell as everything before the season's 7-column field, which ends where "season" ends in the header, and trim it. That confirms the name is left-justified and that season still follows at the right offset.